Function names in the code and its tests follow no single convention. Some functions start with a capital letter (Report, ReportRow, PrecheckExport, ExportRecords, At, ReadWholeFile, ExportResultMessage, OfferedFormats), while methods such as append, execute and forEachOldestFirst do not. Some locals use snake_case, such as oldest_first. Readers cannot tell a type from a function at a glance, and new code has no rule to follow. Free functions and locals should be lower camelCase everywhere, with types keeping their capitals, and with no change to behaviour.

In this test file, the local helper Report wraps test::ReportRow with a fixed date of "2007/05/12". The tests call PrecheckExport on a StoredRangeRows to check the NoData outcome for a reversed range and the RowsUnreadable outcome after the gpslog table is dropped. The helper and the free function are named like types such as GpslogStore, StoredRangeRows and ReceiveRange. The store's methods, append and execute, are already lower camelCase. That mismatch is the whole problem. The logic is fine, so the work is purely renaming.

The rename has to happen in the project as a whole, because PrecheckExport and test::ReportRow are defined elsewhere. Renaming just one call site would break the build. So precheckExport, exportRecords, exportResultMessage, exportSearchResult and test::reportRow, at and readWholeFile have to change together across the export code, the dialog code and the shared test helpers. Each file's local Report helper becomes report. That includes the dialog's own report helper and the one in the store test, so there is one convention instead of per-file exceptions. Types stay capitalised. I leave StoredRangeRows, ExportFormat and ExportOutcome alone. StoredRangeRows is a class, so its constructor calls keep the capital. I also rename the snake_case local oldest_first to oldestFirst, and the function-local static in offeredFormats to Formats. The constants Truck and Other already follow the capitalised style, so they need nothing. I still need to check whether ExportKml, which a test calls directly, should follow the same rule, and to grep for any other capitalised free functions.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They must still compile and pass unchanged in meaning, with the same expected times "08:00:00" and "12:00:00" and the same outcomes. A clean build across all targets confirms that no old name remains in use.